Encoding a multi-page document as black-and-white fax pages takes longer than it should. For every mono page, the worker's whole 32-bit drawing surface is painted white, the page is drawn, and then the full surface is copied before being reduced to 1 bit. On a mostly blank letter, almost all of that work touches paper that is already white. Please make mono page rendering cheaper, especially for documents with many pages. The 1-bit output must stay bit-for-bit what it is today, and colour pages and pages of changing size must render exactly as before.

Right now each worker in TFaxPageCoder keeps one QImage canvas across all of its pages, and the caller's thread keeps one too (OwnCanvas). DrawPage reallocates the canvas only when the page size changes. Otherwise it fills the whole canvas with Qt::white and plays the metafile into a clipped rect. For mono output it assigns the canvas to a local bitmap and calls BitmapToMonochrome on it. That assignment shares the data, so the conversion probably detaches and copies the full RGB32 surface first. The result is three full passes over a large 32-bit page for every mono page: a fill, a copy, and the halftone.

The halftone already reads every pixel. If it also wrote white back into the pixels it had read, the canvas would be clean for the next page and the fill could be skipped. It only needs to write where there was ink. A group of up to eight pixels that is already all white maps to set bits in the output and needs no store. I plan a routine, MonochromeAndWhiten, next to BitmapToMonochrome. It builds the 1-bit image directly from the RGB32 canvas, tests each group of eight with an AND of its pixels, and only for groups with ink compares the grey value against the ordered-dither threshold and resets those pixels to 0xFFFFFFFF. Building the 1-bit image directly also removes the detach copy. When the page is not RGB32, or is wider or taller than 65535, it falls back to copying, calling BitmapToMonochrome, and filling the page white. The fast path sizes the bitmap through uint16_t, which is why those limits exist. I considered a dirty-rectangle scheme instead, but the metafile player gives me no reliable bounds, and the per-group test is cheap.

DrawPage then needs to know whether the canvas is already white. I'll wrap the image in a small TCanvas struct holding the QImage and a White flag, and change the task signature, Run's local, OwnCanvas and the lambda in Add to use it. The rules are: reallocating clears White, the fill happens only when White is false, White is cleared before painting, and it is set only after the mono conversion. Colour pages go through convertToFormat, which leaves the canvas dirty, so the next page still fills. Clearing the flag before painting means a throw from the player leaves the canvas marked dirty, which is the safe direction.

The last group in a row can hold fewer than eight pixels. The mask 0xFF00 >> n covers only the n live bits, so the padding bits keep whatever ResetBitmap gave them. Both the all-white shortcut and the ink path must OR or merge under that mask rather than overwrite the byte. The output also has to match the bit sense and dither matrix that BitmapToMonochrome produces. I believe that path uses the same Bayer8 thresholds with white as a set bit, but I still need to confirm it.

A test should render mono pages of several widths, including ones not divisible by eight, with both plain white and inked content. It should compare the result against BitmapToMonochrome of the same image and check that the source afterwards is entirely white. A second test should draw two different pages in a row on one canvas, then a colour page followed by a mono page, then a size change. Each output should match a page drawn on a fresh canvas.